The mesh pipeline quantizes every point to 32-bit integer internal units at construction: the builder and the STL reader both take an `internal_units` factor, and the reader rejects coordinates that overflow. Meshes should instead carry coordinates in model units as doubles, with no scale factor to pass and no overflow limit. Primitive corners computed along different paths, such as a sphere's pole or a torus's seam, must still weld into one point.

Today `PrimitiveBuilder::_Point` multiplies each coordinate by `md_internal_units` and rounds it with `lround` into an int32 array. That array is both the weld key in `mo_index` and the point stored in the mesh. If the mesh's points become doubles in model units, I can't store the key directly, and I can't key on raw doubles either. A sphere's pole or a torus's seam comes out of different trigonometric paths and differs in the last bits, so exact keys would leave cracks. I keep welding by snapping to a fixed grid of 2^20 steps per model unit. I round with `llround` into an int64 key and store key/GRID as the point.

Using a power of two keeps the division exact. So the stored double is exactly the snapped value, and equal keys give identical points. The int64 key removes the old 32-bit range limit for any reasonable model. The constructor loses its `internal_units` argument, the header comment has to say model units, and `mo_index` becomes keyed on int64. Callers that pass a unit factor still need a look. Tests should pin down that a sphere's pole and a torus's seam each weld to a single shared point.